In the checkbox tree view, checking a top node in the rights window expands and marks its whole subtree, and the category trees write a count into every caption. Both now take seconds on a tree of about a thousand nodes. The tree should respond promptly to such bulk changes. Long captions must still scroll sideways as in a native tree, and the column must still widen for wide rows and narrow again when they go, whether through adds, deletes, caption or count changes, expanding, or collapsing. Hit-testing and row rectangles must stay correct right after a change.

The tree has one column with a hidden header, no stretched last section, and section 0 in QHeaderView::ResizeToContents mode. That mode is what lets long captions scroll sideways. The constructor's comment says only the visible rows are measured. But the header refits automatically on each changed, added or expanded node. A cascade that checks a thousand nodes emits a thousand dataChanged calls, plus inserts and expansions, and each one runs the measurement again. So the cost is per change, not per batch, and that matches the seconds we see.

I want the rows measured once per run of work. I'll set section 0 to Interactive, so the header never fits on its own. Then I'll fit it myself with sizeHintForColumn(0) and resizeSection, behind a pending flag. ScheduleWidthFit sets the flag and queues FitWidthNow with Qt::QueuedConnection only when the flag is clear, so any number of requests in one pass through the event loop collapse into one fit. I considered a timer, as changeTimer_ does for selection. I prefer a queued call because it runs as soon as control returns, with no arbitrary delay.

The sources of width change must each schedule a fit. These are the existing dirty lambda for inserted, removed and moved rows, layout changes and resets; itemExpanded and itemCollapsed; dataChanged, which I'll override for caption, count and check-state changes; SetImages, since the icon size changes; and SetCheckBoxes. The vertical scrollbar's valueChanged also needs one, because sizeHintForColumn probably measures only the rows in view, so scrolling can bring a wider row into sight.

The deferred fit has a catch. Code that asks where a row is before the event loop runs, such as visualItemRect or GetNodeAt right after adding nodes, would see the stale width. After a Clear it could even see a zero-width column with no hittable rows. So I'll override visualRect and indexAt to run any pending fit first. The flag makes that cheap when nothing is pending. These are const overrides, so a const_cast is needed. But the base dataChanged itself calls visualRect to repaint the changed rows, which would bring back the per-change measuring. So I'll guard with inDataChanged_ around the base call, and schedule a fit afterwards instead.

If sizeHintForColumn returns 0 for an empty tree, I'll keep the current width. Shrinking to nothing would leave later rows unfindable until the next fit. The test's Clear-then-refill case depends on that. The width should still narrow when a wide row is deleted or its text shrinks, and since resizeSection sets the exact size, it does. The header declarations need ScheduleWidthFit public, the visualRect and indexAt overrides, a protected dataChanged, and FitWidthNow plus the two flags private.

A test should pin down several things. The column grows to at least the horizontal advance of a long caption, and the horizontal scrollbar then has room. Deleting that row restores the earlier width exactly. Growing a caption through SetCaption and SetCount widens it, and a short SetText narrows it back. Revealing a hidden wide child with MakeVisible widens it past the collapsed width. After Clear and a refill without processing events, visualItemRect is valid and GetNodeAt at its centre returns the node. A benchmark over the check cascade and count captions on a shown tree of 3000 nodes should show the speed-up.